Folder names are always sorted by raw code units. That order appears in the listing, in the run's walk, in the choice of sample file and in a saved listing. When the Naturalsort setting is on, users expect "file2" before "file10" and letters ordered by their locale's collation. Today the setting has no effect on these places. A folder should sort in the user's natural order when the setting asks for it and the host has a collation. Names the collation treats as equal should still fall in a fixed order, so the same folder always sorts the same way. Large folders must stay fast to sort.

Right now sortByName does one of two things. If the file system already lists in name order, as Windows-style ones do, it returns without sorting. Otherwise it builds short NameKeys past the prefix every name shares, sorts them with sortKeys (on two threads once there are at least kKeysSortedInTwo keys), and moves the items into place with placeByKeys by following permutation cycles. The order is always listNameBefore, which is code unit order. Nothing carries a collation, so natural order cannot reach this code.

I want sortByName to take an optional NameOrder, which holds a pointer to a NameCollator or null. The default is empty, so existing callers keep the same behaviour. When a collator is present, it is checked before the listsInNameOrder shortcut. No file system lists in the user's collation, so the shortcut does not apply. Collating inside a comparator would build a key for both names on every comparison, and a folder can hold 100,000 names. So I add naturalOrder instead. It collates each name once, sorts on two threads when the list is large, and returns a vector of places. The i-th name in natural order is names[result[i]]. In the implementation I make sortKeys generic over the key type, since the collated keys are not NameKeys.

To apply that permutation without copying every item, I generalise placeByKeys into placeByIndexes. It takes a callable that returns a reference to the index for a given place. Cycle-following then works the same over NameKey::index and over a plain uint32_t vector. placeByKeys becomes a thin wrapper, and sortNaturally gathers the names, calls naturalOrder and places the items. One detail needs care: the loop now stops at items.size() rather than keys.size(). These are equal for both callers, and that equality has to hold.

The first-name scan picks one minimum, so it does not need a full sort. A single comparison is enough, and nameBefore serves it. With no collator it falls back to listNameBefore. With one, it compares the collation keys and breaks ties in code unit order. That tie-break keeps the order total, which matters for the promise that one folder always sorts the same way. The comment notes that nameBefore collates both names, so sorting many names should still go through sortByName.

Other code has to change too. The DirEntry overload of sortByName forwards the order. The listing's own sortByName takes a NameOrder and goes through detail::sortNaturally. listFolder and listFolderInto accept the order. The first-name scan carries it and stops treating a Windows-style listing as already in order once natural order is active. RunContext builds the order from settings.naturalsort and a collator that may be null. The shared reading's entries probably need to sort by the order too; I still need to check that.

Tests should cover several cases. An empty NameOrder must give exactly the old results on both path styles. With natural order, "file2" must sort before "file10", even on a style that lists in name order. Names the collator ties must come out in code unit order. Lists of zero and one item must not change. A list at or above the two-thread size must give the same permutation as a single-threaded sort. placeByIndexes should be checked against a permutation that has several cycles and some fixed points, so items end up exactly where the order names them.